The exit stress test forks many child processes, and how many it can run depends on how fast and how busy the machine is. A run needs a time budget it can stop at, but only after it has run a guaranteed least number of children, so slow machines still test something real. A bare count should still run every child. This rule needs its own test.

The test for exiting with the library up runs a hundred children where they finish within a minute, and fewer on a slower or busier machine. The rule that decides when a run of children stops is easy to get subtly wrong. It could stop before the minimum, or ignore the budget entirely. I want the run description, exitruns::Runs, to hold a total, a least number and a budget in seconds. RunChildren should stop launching once the budget is spent, but never before the least number has run. When only a number is given, it should run them all. Children launch in batches of the parallel width, so stopping happens at batch boundaries, and the count can overshoot the least number within a batch.

The test drives RunChildren directly with a width of two. Each child body just calls _exit(0), so no failures are expected and it returns an empty vector. The test counts the folders each child leaves in a fresh temporary directory. With a zero budget and a least of four it should run exactly two batches, so four children. With a least of five, the third batch finishes, giving six. A generous budget of 600 seconds runs all twelve, and a bare count of five runs five. I probably also need to update the existing exit test to build its Runs this way, which needs a look.